While the game is running, the launcher can still move mods into or out of the engine's mod folder by enabling or disabling them. Those moves change files the running engine is using. They should be refused until the game ends, and the player should see why.

Today MoveFolder refuses a move in one case only: when ModsManagedElsewhere() reports that another launcher owns this game folder. It then takes move_mutex and moves the folder between places. Nothing stops it while the engine is running. I will add the launcher's running-game check, GameRunning() from platform/running_engine.h, to that same guard, so the move returns false before it takes the lock or touches any path. Putting the check in MoveFolder means every caller is covered, not only the one UI path. The mods screen still gets its own read-only state and a reason line. It should also keep offering uninstall of disabled mods, since those probably live outside the engine folder.

The test should pin down that MoveFolder returns false and leaves both folders untouched while the game is recorded as running. It should also check that the same move succeeds once the game has ended.